When the MI metric's test image is a mask or label image whose values are all whole multiples of its level unit, resampling it to the sampling spacing leaves interpolated values that fall between levels. These values match no real level and distort the joint histogram. After resampling, such an image should keep only whole levels, each value rounded to the nearest one.

Today the MI base class uses the inherited kvrMetricBase::ResampleTestImagesSpacingPhysIntervel without change. The base resampling interpolates onto the sampling grid. For a smooth image that is fine. For a test image held in units of m_iLevelUnitTest, such as a label or mask, the interpolation creates values between levels that the image itself never holds. They then land in histogram bins of their own. I override the method in the MI base class and add the declaration to the header. Before delegating, I scan the original short data to check whether every voxel is divisible by the unit. I do this only when the unit is above 1 and m_pImageTest exists, because after resampling the check would be meaningless. If the base call reports a change and the image qualified, I round each voxel to the nearest multiple using long double division and std::round, then cast back to short.

Edge cases: when the unit is 1, rounding would be a no-op, so the scan is skipped. Negative values work through the modulo test. A single off-level voxel disables the rounding, so smoothed images stay as they are. A test should resample a label image with unit greater than 1 and check that every output voxel is a multiple of the unit. It should also check that an image with one off-level voxel is left interpolated, and that a call where resampling does not change the image returns false untouched.